The status monitor does its own flooring of `boards.pollInterval` (raised to 100 ms) and clamping of `boards.maxConsecutiveFailures` (raised to 1). The configuration also resolves these keys, so there are two places deciding what the values mean. Each reader could end up with a different answer. The configuration should be the one place that resolves them, and the monitor should simply use what it is given.

At the moment `MonitorSettings` holds a `poll_floor`, which defaults to `kDefaultPollFloor` of 100 ms and is lowered only by tests. `run` sends the start values through `effective_poll_interval` and `effective_failure_threshold`, and the `SetPollInterval` and `SetFailureThreshold` handlers do the same with each change. The configuration already resolves keys "once here so that every reader agrees", and it holds `poll_interval` at kLongestTimerMs. So the poll interval's floor and cap sit in two separate layers. My plan is to move the floor (as kPollFloor) and the threshold minimum into the config's resolved values, as `poll_interval` and `failure_threshold`. The monitor header then drops the constant, the `poll_floor` field and both helper declarations. Its comment will say the values come already floored and clamped. The handlers assign the incoming value directly and still ignore a request that changes nothing.

Another option was to keep the helpers and have the config call them. That would leave config depending on the monitor for a rule that belongs to config. Without the floor, the over-link test can set 10 ms directly, so it no longer needs `poll_floor = 1ms`. The monitor tests should build their inputs through `resolve_values`. They need to pin down that 50 and 100 both give 100 ms, that thresholds of 0 and 1 both give one poll, and that only a real change gets logged. Whoever passes values into the monitor, probably the controller, still needs a look to confirm it passes resolved values.